The per-worker cache of candidate embeddings takes more memory than its benefit justifies. The comment above it also understates each entry's size. I want a smaller cap that keeps most of the hit rate and bounds worker memory more tightly, and the comment should record the real numbers.

Today kEmbeddingCacheEntries is 65536, and the comment puts each entry at about 1.6 KB, so roughly 100 MB per worker. An entry is really about 1.7 KB, so the real ceiling is higher than the comment says. Measured on the Python documentation, the hit rates flatten early: 38 % at 20 000 entries, 45 % at 50 000, 48 % unbounded. Past about 50 000 entries, each extra megabyte buys very little.

I am setting the cap to 50000, which at 1.7 KB is about 85 MB. The comment will carry the corrected entry size and the measured hit rates, so the next person can judge the trade-off. I am not going as low as 20 000, because that loses seven points of hit rate. kModelQueueCapacity and kKeywordAnswerEntries stay as they are. This fits with making the model's GELU in place to save memory. Every use of the constant probably still goes through the name, but I need to check that no other code assumes a power of two. A test could check that eviction happens once the cache passes the cap.